Every short block, each shared LFO publishes its end point to the readers through an out-of-line call. On that hot render path the call costs more than the work it does. The record must still be published so that a reader on another thread never sees a mix of two blocks, and the thread sanitizer should be able to check that this holds.

Right now `store(const DSP::LFO::EndPoint&)` is only declared here, and its body lives in a separate source file. Each short block of the shared LFOs therefore pays for a call just to write a few fields and flags. I still need to look at how that body orders its writes; if it relies on fences, TSan does not follow them well. I will define the function inline with a sequence-count scheme. When the end is already worked out, it simply forwards to `store(level)`. Otherwise it bumps `sequence_` to an odd value, then writes length, shape, cycle, phase and increment as release stores. Any reader whose acquire load sees one of those values also sees the odd mark and retries. The function then release-stores the even mark, clears `workedOut_`, and sets `fresh_` last, so a reader that finds the flag has the whole record. On x86, release and acquire compile to plain moves, so this costs about the same as fences would, and the sanitizer understands it.

The out-of-line definition has to go. `processLeavingLevels` and the common case of `movePhase` become inline alongside it, so the whole short-block path avoids calls. The tests that call `advanceLFO` now pass `clock.sampleTime()`. `ReadBackWhileRenderingReadsWholeRecords` should confirm that a reader running during rendering only ever sees whole records, and it should run under TSan. `StoresTheEndLevelAndPublishesItOnRequest` should confirm that the published level and phase still match.